Photos in Photoshop, PNM, XBM, XPM, ICO/cursor, ICNS, Targa and headerless-BMP (DIB) files cannot be opened today. They should be readable, read only, like HEIF and camera raw. The separate path-only "why can't this file be read" query is also being dropped, because decode failures already explain themselves.

This code decodes the messages exchanged with the helper process. It bounds wire values by the last enumerator: kLastFormat is the value of ImageFormat::RAW, and decodeRequest accepts operation values from 1 to 3. The ImageFormat enum is growing past RAW. It now runs through PSD, PNM, XBM, XPM, ICO, ICNS, TGA and DIB, with DIB last. If I leave kLastFormat at RAW, any message carrying one of the new formats probably fails the range check and gets thrown away as malformed. So I move the bound to ImageFormat::DIB rather than listing the new values one by one. That keeps the rule "anything up to the last enumerator". kLastFailure and kLastColourModel stay as they are.

The standalone unreadableReason entry point is going away. Callers use decodeImage's DecodeResult instead. That probably leaves the helper's third operation with no handler, so decodeRequest should accept only operations 1 and 2. I still need to check that HelperOperation and the helper's dispatch drop that case too. Tests should pin three things: a request with operation 3 decodes to nullopt, a value carrying ImageFormat::DIB round-trips, and the value just past DIB is rejected.